The message tests write out the Chinese built-in texts again wherever they check that a missing, empty or refused translation falls back. The same strings, such as the product name, the uninstall caption and the shortcut comment, are typed in several places. Each test file that loads a fixture language library also has its own copy of the load-and-assert steps. If a built-in text changes, many unrelated expectations break, and they do not point to the one table that matters. The built-in texts should be spelled out once. Fallback checks should compare with what the program's own string table yields, and loading a fixture library should be one shared step.

Today the messages test fixture has a private LoadLibraryFrom that builds a path under the fixtures folder, calls extResource.Load with the program module, and leaves each test to assert IsLoaded itself. The language file, uninstall entry and shortcuts tests each repeat that recipe in their own way. The fallback expectations are literal UTF-8 Chinese strings passed through test::Acp, for example "Korvik 压缩专家", "卸载 Korvik" and the file-type names. The first test already pins every built-in text byte for byte, so the others restate that data. Small helpers like the garbage fill byte are also copied between test files.

I want the first test to stay the single place where the built-in texts are written down, as its comment will say, because their bytes are what the language file's keys are made from. Every other fallback check should ask the program module for the text directly. I'll add a local BuiltIn(id) that calls LoadStringW on GetModuleHandleA(nullptr) and converts the result with WideCharToMultiByte into CP_ACP. That is the route the system's loader takes, and it does not depend on MessageText, the code under test. If I compared a fallback against MessageText called with the library unloaded, a bug in MessageText could hide on both sides. Reading the table independently avoids that. In the first test's loop I'll also check BuiltIn against the same literal rows, so the helper itself is proven against the written-out table before the later tests lean on it.

Edge cases in the helper: the wide buffer is kMessageSize and the narrow one is twice that, which leaves room for double-byte characters. If LoadStringW finds nothing it returns 0. The conversion then gets a zero length and fails, so I treat a non-positive size as an empty string rather than building a string from a negative length. No terminator is included, because I pass the exact length.

For loading, I'll use one shared helper that takes the fixture folder name and returns whether the library is loaded. Tests can then write ASSERT_TRUE around it, or EXPECT_FALSE for the missing-folder case, in one line. It belongs in a shared support header next to test_support.h, probably together with the garbage byte and the reallocation limiter now inside the language file test, so the other test files can drop their copies. The uninstall entry and shortcuts tests should switch to it too. The process test's wait limit is probably worth moving to a shared constant at the same time, but that needs a look of its own.

In LoadingAgainReplacesTheLoadedLibrary, the first load of "translated" needs no assertion. Only the second, "badformat", must succeed, and the check is that IDS_PRODUCT_NAME falls back because badformat lacks it. PathFormatsKeepAGoodTranslation likewise only relies on the later STREQ checks. In the dbcs table, the two entries that really come from the library keep their literal double-byte strings, since those are the point of that test. The backslash, quote, line-break and absent rows become BuiltIn lookups.

The tests should still pin down the same things as before: library texts win, absent and empty ones fall back, path formats with bad specifiers are refused, and unsafe file names are refused. The difference is that every fallback now compares against the string table, and the first test keeps both MessageText and BuiltIn tied to the literal rows.